Searching for a name returns the first day in calendar order whose name or feast merely contains the typed text. Typing "Ari" lands on Kari, "anna" on Janna, and "juha" on Juhannuspäivä. A whole-name match should win over a part of another name, and the reply should say which name matched.

Today EtsiNimi walks the table days in calendar order. It returns the first day where any name or feast label contains pHaettava, with letter case ignored. So substring hits early in the year beat exact names later on. The frmKalenteri search button and the command-line --etsi both rely on this, and both can only report a day, never which name was hit. I want one ranked search, HaeNimea in Nimihaku.h. It should order matches by kind: exact, then beginning, then part. Within a kind, names come before feasts, and parts stay in calendar order.

EtsiNimi should stay as a thin wrapper returning the best match's day, so its existing callers keep working. Its comment then needs to point at HaeNimea instead of restating the old rule. The note about February's entry 29 still applies.

The window and --etsi switch to the list so they can name the matched name or feast and list the others. Tests should pin down:
- "Ari" giving 4.3.
- "anna" giving 9.12.
- "Ilma" giving 26.8. but "Ilm" giving 16.1.
- the Onni leap-year cases.